Several GUI tests take screenshots under a dark desktop theme, and each one builds its own dark palette with slightly different colours. Some set Highlight and some don't; AlternateBase and Button vary. The dark screenshots are therefore not comparable, and a fix to one copy does not reach the others. We want one shared dark palette that every such test uses.

Right now the facts-entry list test copies the application palette and overrides eight roles from a local table. That table includes PlaceholderText, but it sets no Highlight. The screen-sizes test builds a fresh QPalette when KEIFUNA_DARK_PALETTE is set, and it sets tooltip roles instead. The search, person-facts and chart window tests each carry their own darkPalette() with Highlight (38, 79, 120). The window colour differs between copies, (45, 45, 45) in one and (45, 45, 48) in the others. Nothing forces any of these to agree, so each new screenshot test adds one more variant.

I'll put a single darkDesktopPalette() in a support header, dark_palette.h, and replace each local builder with a call to it. One private helper would not be enough, because several test binaries need it. The shared palette should cover the union of the roles: the base, window, button and text colours, plus Highlight, HighlightedText, PlaceholderText and the tooltip roles. That way no screenshot loses a colour it relied on. Some shots will change by a few shades, so I need to check them again. I also need to make sure the new support file gets built into each test target. Callers keep saving the light palette and restoring it afterwards, so other tests are not affected.